Two test helpers each decode the "b0|b1|...|" payload at the end of a received-messages log line with their own copy of the same parsing loop. This duplication is easy to let drift apart. Both should use one shared decoding of a logged line into its payload bytes, and behaviour should stay the same.

In the slot that reads the log, each complete line goes through an inline loop. It takes everything after the last ": ", splits it on '|', skips empty pieces, and appends each piece's toInt() as a char. receivedLog in the other file repeats the same loop, except that it first skips lines with no ": ". I want one helper, loggedPayload, in a small Bytes.h header that both places include. Then the format "=> <date>: b0|b1|...|" is decoded in a single spot. The header include and the call replace the loop here.

There is an edge case. If a line has no ": ", lastIndexOf returns -1, and mid(1) takes nearly the whole line. The inline code here never guarded against that. receivedLog keeps its filter as a contains(": ") check, so its results should not change. The trailing '|' gives an empty last piece, which must still be skipped. A test should check that a typical line decodes to the exact bytes, and that values above 127 come back as the same char wrapping the old loop produced.